When the window manager itself makes our window full screen (for example, a compositor's own full-screen key), the program ignores it and stays in windowed mode, though it does follow a maximise. A window-manager full screen should switch the program into its own full screen. The program also needs to note the time of the user's latest action on the window, so that a window it makes later can ask for the focus.

Today the deferred state check in RunDeferred reads the window manager's state with ReadWmState and, when the program is not in full screen, asks for full screen only if the window is maximised. A full-screen state set by the window manager on our ordinary window is therefore ignored. I am widening that condition to maximised or fullscreen, so both lead to want_fullscreen = 1. The opposite case stays as it is: while in_fullscreen, a state without fullscreen (once fullscreen_seen) means the manager took us out. I need to be sure the new condition cannot fire on our own full-screen window. It cannot, because it only applies when !in_fullscreen.

Separately, a window made on a mode switch asks for the focus with a user time. In HandleEvent, once the event is known to be for ws.window, I record the time of a KeyPress or ButtonPress, and of a PropertyNotify on net_wm_state, through NoteUserTime. Reading ev.xkey.time for a ButtonPress probably works because the time field sits at the same place in both event structures, but that deserves a look. A test should check that a manager-set full screen switches the program to full screen, and that a later key or click updates the recorded time.